Two collision callbacks each carry their own copy of the contact-generation code: the same contact cap, surface setup and joint attachment. Any change to how contacts are built has to be made twice and can drift. I want one shared definition that both callbacks use.

Today `nearCallback`, after the `pillarContact` and `shotHit` checks, builds an array of five `dContact`s. It gives each one `contactSurface()`, calls `dCollide`, creates a contact joint in `contactGroup` for each hit and attaches it to `b1`/`b2`. `bareCallback` repeats the same block after its `dAreConnectedExcluding` early return. Because the two copies are identical, I pull them into one function that takes the two geoms, declared in the header next to `contactSurface()` with a short comment.

I pass geoms rather than bodies and re-derive the bodies with `dGeomGetBody` inside. That keeps the call sites to one line and matches how `bareCallback` gets its bodies. For a geom with no body it returns zero, which attaches the contact to the static world as before. I should check whether `nearCallback` still uses its own `b1`/`b2` once the block moves out. A test should pin down that both callbacks still produce at most five contacts per pair, with the shared surface, including for a static-geom pair.